Several host API functions are still canned stubs that ignore the document entirely. GetMaxLayers always answers 4, GetShowLayer always 1, and SlotToInst and InstToSlot echo their argument. LoadTGF returns nothing, and the entry editing, saving, freeing and duration calls all report 0. The same goes for the current-region and current-document queries. Because of this, plugin code that reads or edits a measure's entries, maps slots to staves, or acts on the selection cannot be exercised in tests. These calls should answer from a document that tests can describe and open.

Right now this file gives every host export a one-line body. Most return 0, but a few are shaped to look plausible. GetMaxLayers returns 4 and GetShowLayer returns 1. SlotToInst and InstToSlot return their first argument unchanged. LoadTGF returns nullptr, and SetCurERegion does nothing. InsertEXENTRY, DeleteEXENTRY, SaveTGF, FreeTGF, GetTGFDuration, GetCurERegions and GetCurrentMorvelDocument all report 0. None of this reads anything, so a plugin that loads a measure, walks its entries or asks which staff sits in slot 3 gets a fixed answer unrelated to any score. That makes these paths untestable.

The fix is to back this group with a real in-memory document held by a session, and to describe that document in tests with a builder. I move these thirteen functions out of the stub file into implementations that consult the session's current document. The builder covers what they need. Staves in slot order drive SlotToInst and InstToSlot. MaxLayers and HideLayer drive GetMaxLayers and GetShowLayer. Number drives GetCurrentMorvelDocument, and Select seeds GetCurERegions. Chord, Rest, Entry and Tuplet populate the measures that LoadTGF hands back. The remaining stubs, such as RebeamRegion, the dialog calls and SetCurrentMorvelDocument, stay as they are for now. Keeping both a stub and a real body would be a duplicate definition, so the stubs have to go from this file.

I could have kept the stubs and made their return values configurable, for example a settable max-layer count or slot map. That falls apart for LoadTGF and the entry editors, which need actual storage with insertion, deletion and saving semantics. Once a document model exists, making every one of these calls read it keeps their answers consistent with each other. That is the real point.

The edge cases need thought in the new bodies. With no document open, these calls probably should fail cleanly rather than crash. Slots and staff ids outside the document need a defined answer. LoadTGF on an empty measure should still give a frame, and FreeTGF on nullptr should be harmless. The builder rejects a chord with no notes or more than kMaxNotesPerEntry notes, pointing the caller to Rest instead, and I should keep the chord note ids and flags packing consistent with what LoadTGF returns.

Existing export-table tests call FX_SlotToInst(3, …) and rely on the answer being 3. Once SlotToInst reads the document, that only holds if the fixture opens a document whose slots hold staves of the same number. So the fixture opens Staves({1, 2, 3, 4, 5}) in SetUp and resets the session in TearDown. Since realistic documents mean many more host calls, I also let ExportTable turn call logging off. Counting and forced failures keep working, but Calls() stops growing, and Reset turns logging back on. EnterCall then only appends when logging is on.

The new test should pin down that with logging off, failing the second SlotToInst call makes the first return 3 and the second return 0. CallCount should still read 2 while Calls() stays empty. After Reset, a single call should be logged again. Beyond that, each moved function deserves tests against a built document: slot and staff mapping, hidden layers, selection round-tripping through SetCurERegion and GetCurERegions, and entries surviving insert, delete and save.